The photo-trips code has drifted from the project's formatting style. Several statements in the trip proposal source run past the column limit: the position and nearest-port setup, the day-tide lookup, the photo push in MakeTripRecord, and the catch lines printed by PrintTripProposals. The neighbouring photo-scan source, its tests and the photo-trips dialog have the same problem, and in some of them the includes are out of order. Please bring these files back into the house format so the formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In FindTripFacts, three statements are longer than the column limit: the CPhotoPosition built from trip.hasPosition and trip.position, the nearest-port ChooseTidePort call with a fresh CTidePortChoices, and the DayTideTexts call; so is the MakeTripRecord line that chooses fishPhotos or placePhotos and then pushes the scan path. The catch line in PrintTripProposals breaks where the formatter does not expect it. Nothing here is a logic problem. The formatter simply disagrees with the hand layout, so every later edit to these functions would pick up unrelated whitespace noise.

I am running the project's formatter on the whole set of touched files rather than re-wrapping lines by hand. Hand wrapping would only match the tool by chance, and the next automatic run would churn the same lines again. So I accept the formatter's choices as they come. That includes breaking after `=` for long initialisers, putting the `.push_back` call on its own continuation line, and moving the " 魚種: " fragment so that each `<<` chain fits.

The same pass affects other files. The photo-scan source gets rewrapped lines, and one aligned return initialiser loses its extra padding. The tests get sorted includes. They also get a utimbuf initialiser that the tool expands oddly; I leave it alone rather than fight the tool. The dialog gets its Qt and project includes sorted, where QFrame, QLineEdit and places/PlaceBook.h were out of order. Reordering headers can in principle expose a missing include, so I still need to check that everything builds.

The output text must not change, including spacing in the printed catch line: four leading spaces, the time, " 魚種: ", the species or "(未定)", " 写真 ", the count and " 枚". The existing tests cover grouping, tides and record building, and I expect them to pass unchanged. No new test is needed, because the real guard is the formatter check reporting nothing left to change.